The sources don't match the project's formatting style. Comment alignment, wrapping of long lines, one-line function bodies and include order vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring every file into line with the style, with no change in behaviour.

In this header, the trailing comments on the folder-search attribute constants sit three spaces after the longest statements, and faArchive's comment is padded to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement. faDirectory has no comment, so it breaks the run. faReadOnly through faVolumeID form one group, and faArchive stands alone with just two spaces. I adjust only the whitespace. The values 0x01 through 0x3F and the comment text stay as they are, so nothing that tests the attribute bits can change.

The same pass applies across the other files. Long conditions, throws and expectations wrap at the column limit. One-line function bodies such as FindClose, CreateDir and IsMainThread move onto separate lines. Inline struct definitions in the tests expand. A test file's own header moves into the sorted include block. I let the formatter produce all of this rather than hand-tuning spacing it would undo later. The check worth pinning down is that running the formatter over the tree leaves it unchanged, and the existing tests should still build and pass untouched.